Several class interfaces carry small accessor and convenience members that nothing calls. One example is the device gate's getters for hold count, open count, started flag and power state. They widen the public surface for no benefit and invite misuse, such as racy reads of counters. Trim them so each header exposes only what callers actually use.

The device class exposes HoldCount, OpenCount, IsStarted and PowerState as public inline readers. They sit over m_holdCount, m_openCount, the state bits and m_powerState. As far as I can tell nothing depends on them. They are also misleading: a caller reading HoldCount or OpenCount gets a snapshot that can be stale as soon as it returns, so decisions based on it would race with the gate's own logic. IsStarted and PowerState are just thin views over State() and the atomic. Removing them is simpler than documenting their caveats. The same dead-surface cleanup applies elsewhere, for example SetProgramName, Valid, SeekToBegin/SeekToEnd, Target and Saving.

I keep SetPowerState, ReleaseHold, Complete and State() untouched, because these are the operations callers need. Before removing anything, I need to grep the whole project, tests and debug helpers included, for each removed name. Any remaining caller either moves to the underlying member or reveals a real use. The test that matters is simply that everything still builds and the existing gate tests pass unchanged.